Integer arguments read from JSON can come out as a different number than the one written. A whole number stored as a double, or one kept as text and converted through a double, is rounded once it reaches 2^53 in size, so "-9007199254740993" or "9007199254740993.0" can be taken as their neighbours. An integer should be read exactly as written or refused. A whole double that is written out and read back should still compare equal to itself. There should also be one way to tell whether any string or object key in a JSON value, at any depth, contains a NUL character.

Today decodeInt treats an unsignedInteger on its own, refusing anything above INT64_MAX. Every other number goes through asDouble, which passes if it is whole and within [-2^63, 2^63). That lets through doubles far beyond 2^53, where one double stands for several texts, so "9007199254740993.0" is quietly taken as 9007199254740992. Worse, asDouble on a bigInteger runs strtod over the stored text. A negative integer kept as text for exactness is therefore rounded at the very point it is decoded. decodeUnsigned has the same hole: it accepts any non-negative whole double below 2^64, and its comment assumes doubles there stay below 2^53.

The fix I want is a single question the value answers itself, asExactInt64, which returns an int64 only when it knows the value exactly. A double qualifies only when its magnitude is below 2^53 and it is whole, with the test written so NaN fails. An unsigned qualifies up to INT64_MAX. A bigInteger qualifies when from_chars consumes the whole text without error, which covers -2^63 and refuses "-9223372036854775809". decodeInt and decodeUnsigned then both lean on it, the unsigned path also requiring a non-negative result. I prefer this to tightening the double bounds in each decoder, because only the value knows which alternative it holds. Patching the callers would keep repeating the strtod mistake.

Construction has to agree with parsing. JsonValue(int64_t) currently stores negatives as doubles, so large negatives built in code round. Values at or below -2^53 should be stored as bigInteger text, matching what parsing yields for "-9007199254740993", so the two compare equal. That change reaches operator==. A whole double such as -1e17 compacts to "-100000000000000000", and that text reads back as an integer rather than a double. When one side is a bigInteger that fits 64 bits and the other is a double, they should compare equal exactly when the double is whole, in range, and casts to the same int64. Otherwise the old variant comparison stays; "-100000000000000001" still differs from -1e17, since the double casts to a different int64.

Edge cases I care about: "7.0" and "1e2" pass as 7 and 100. "1e18" is exactly representable yet refused, since a double that size may stand for a neighbour. "2.5", a string "7" and null are refused. Texts one past either end of int64 are refused. "-9223372036854775807.0" writes back as "-9223372036854775808", which shows the rounding that makes such doubles untrustworthy.

Separately, paths in requests can hold a NUL, and a system call stops at the first one, so a caller needs to reject such input up front. holdsNul walks a value over an explicit stack, since values built in code have no depth bound. It checks strings and object keys. Where it gets used in request handling still needs a look.

The test should be a table in which each case gives its text, its expected exact value or none, and its written-back form. It checks asExactInt64 and compact, then wraps the text in an object and checks that requiredInt returns the value or throws JsonDecodeError. It should also check equality between constructed and parsed -9007199254740993, the -1e17 round trip, and the compact form of INT64_MIN+1. For NUL, it needs a nested array-of-objects case, a NUL key, a parsed \u0000, and negatives where only \u0001 or the number 0 appear.